When the disk fills up, or the file grows past the size limit, during "Export PDF", the user is not reliably told. The PDF output does not report a failed write, so a truncated file can take the place of a good earlier one. The export should either write the whole PDF or leave any earlier file exactly as it was. On failure the user should get a Romanian message that says why.

Today OnFileExportPdf builds a high-resolution QPrinter in PDF format and points it at a temporary sibling of the target. It paints the listing with PrintListing and then renames the temporary over the target. The weak point is that QPrinter's PDF engine gives no sign that a write has failed. PrintListing only finds out whether painter.begin succeeded. So a disk that runs out partway through yields a short temporary file, and that file is then renamed into place as if nothing went wrong. I would rather render the PDF into a QBuffer with QPdfWriter and hand the bytes to ReplaceFileWith. That is the path the CSV already takes, and it checks every write. With that, the temporary-file steps here go away.

The listing code then has to accept both the printer and the writer. So SetUpListingPrinter, PrintListing and FramePage take a QPagedPaintDevice, and the page rect comes from pageLayout().paintRectPixels(logicalDpiX()), because QPagedPaintDevice has no resolution(). Hitting the file-size limit gives EFBIG. That error needs its own Romanian reason in the error table and in SystemReason, with a unit case for it. The GUI test should run the export under a size limit about half the PDF's size. It should then check that the message is shown, that old.pdf keeps its bytes, that no stray temporary file is left behind, and that no success status appears.